Bounds that users type in the display unit are turned back into base units by a private conversion table inside the bounds code. That table repeats every factor from the units module's forward conversion by hand, so the two can drift apart. A value typed exactly as the table shows a reading would then no longer map back to that reading. I want the units module to own the reverse conversion for Celsius/Fahrenheit, mm/inch, arc minutes/degrees and the pressure units, using the same numbers as the forward direction. Bounds handling should use it and keep no copy of its own.

Right now `ConvertToDimension(typeCode, value, choice)` rounds the value through float. It then applies a literal per group: 1.8 and 32 for Fahrenheit, 0.03937 for inches, 0.016666666667 when inclination is shown in degrees, and 0.01, 0.001 or 0.007501875 for pressure. The bounds code has its own `toBase` that divides by those same literals, written out again, and it reads `units::current` instead of taking a `Choice`. `convertBetween` repeats some of the literals a third time for its forward branches.

The fault is that the inverse lives in another module and is kept in step by hand. A typed bound means "the value I see in the table", so getting it back to base has to undo exactly what the display did. If someone edits one literal in the units module, typed bounds quietly stop matching the readings they were copied from.

The obvious candidate already in this file is the reverse half of `convertBetween`, but it is not an exact inverse. It uses 25.4 for inch to mm where the display multiplies by 0.03937, and (x − 32) × 0.5555… for Fahrenheit to Celsius. Its inclination reverse is a multiply by 60 against a forward factor of 0.016666666667. Those are the right physical constants, but they don't undo the display's numbers, so a round trip would come out a hair off. I'll leave `convertBetween`'s reverse branches alone, since they serve unit changes and graph limits.

Instead I'll name the factors once as constants in an anonymous namespace. One helper will return the display factor for a type and choice, 1 when the display unit is the base unit, and another will say whether the Fahrenheit offset applies. The forward conversion then multiplies by the factor and adds 32 for Fahrenheit. The new `ConvertFromDimension(typeCode, shown, choice)` subtracts 32 and divides by the same factor. Both return the value untouched when the factor is 1, and the forward direction keeps its float rounding. I'll point `convertBetween`'s forward branches at the same constants, declare the inverse in the header beside the forward function, and delete `toBase`. `storedBound` will pass `units::currentChoice()` explicitly. Its check that the base value fits in a float stays after the conversion, which matters because dividing by 0.001 or 0.01 can push a large typed value past float range.

Some edge cases are worth keeping in mind. For inclination, arc minutes is the base, so factor 1 belongs to ArcMinutes and the degree factor to the other choice. Millibar and hectopascal share a factor. A pressure unit outside the listed cases falls to 1 both ways, and so do groups with no conversion. The inverse does not round through float itself; `storedBound` does that when it formats the result.

For tests, I want every group and unit choice to satisfy this: converting a base value to display and back gives the base value within float precision. Concrete anchors help too, such as 32 °F mapping to 0 and 212 °F to 100. Factor-1 cases should come back bit-identical. A typed bound in inches or kilopascals should also be stored as the same float text the old path produced, so existing bound files read the same.